Several test files each build the same AppInfoEntity by hand: Wendrake, version 2.0, build 1, general release, linux 6, prod. The same is true of the elevated-service start request. Each copy can drift from the others. I want one shared definition of each that every test uses, so that changing a fixture means editing one place.

In this test fixture, the provider overrides spell out a full AppInfoEntity with designated initializers. The HTTP client provider test carries an identical literal. The values only need to be plausible, and nothing in these tests depends on them differing between files. Repeating them invites one file to change while another does not. I will replace the inline literal with a call to a shared helper from the support directory, declared in its own header. I include that header next to the preferences fixture include and pass the helper's result to appInfoProvider.overrideWithValue.

The other overrides stay as they are: directories, Db, connection timings and the core client. A helper is a better fit than a file-local static because the duplication spans test files. This cleanup goes with the shared serviceStartRequest helper in the other service tests. The existing tests should pass unchanged, since the helper has to return exactly the values that were inlined before.